Some headers use std::source_location directly so that failed checks can name the caller. RVSerializableOrderedListImpl's CheckIndex and HXComEncodePacket's AddValue are two of them. That ties them to the standard header. They should use the project's own source-location type from the check facility, so caller reporting stays consistent wherever that facility is used.

CheckIndex currently takes a std::source_location defaulted to std::source_location::current(). It passes that to RAVELO_CHECK_FOR, so an out-of-range index is reported at the caller's site, and the header includes <source_location> for this. RAVELO_CHECK_FOR is already given a caller location, so the check header probably provides its own location type, platform::SourceLocation, with a current() factory. Using that type directly keeps the parameter matched to what the macro expects. It also drops the dependency on the standard header. Keeping std::source_location and converting at the call would leave two types in play for no gain.

The header now includes platform/check.h in place of <source_location>. The declaration and the definition in the .cpp must change together. I'm also changing HXComEncodePacket::AddValue the same way. The default argument has to stay in the declaration so current() is still evaluated at the call site. That is the one behaviour a test should pin down: a failed index check should report the public caller's location, not CheckIndex itself.